Crash dumps written on a fault hold thread stacks, the module list and the exception, but nothing that ties each loaded module to the exact build it came from. When someone opens a dump from a user's machine, they cannot be sure which build of each module was running, so matching symbols to the dump is guesswork. Each crash dump should also carry, for every module, its name, address range and build id. Then a dump can be matched to the right binaries and symbols without knowing beforehand what was installed.

Right now WriteDump calls the write_dump function with MiniDumpNormal and the exception information, and passes nullptr for the user streams. So the dump has only what the normal minidump type holds. The module build ids are already gathered elsewhere, in runner/module_build_ids.h, where LoadedModulesStream produces a byte buffer and kModuleStreamType names its stream type. What is missing is getting that buffer into the dump.

I want to build the stream in InstallCrashDumps, not in the crash handler. WriteDump runs on a dedicated thread after a fault, perhaps with the heap corrupted. Walking modules and allocating a vector at that point could fail or deadlock. So CrashState keeps the bytes in module_stream, plus a MINIDUMP_USER_STREAM that points at them and a MINIDUMP_USER_STREAM_INFORMATION with a count of one. At crash time WriteDump only passes &crash.user_streams. These must be fields of the long-lived CrashState and not locals, because the pointers have to stay valid until the crash. Nothing should resize module_stream after installation, or its data() pointer would change under the user stream. The cost of building early is that the stream lists only the modules loaded at install time: the program's own modules, what they import, and the system DLLs those import. A DLL loaded later appears in the dump's module list without a build id. I state that limit in the header comment next to the file naming and MiniDumpNormal notes, and not hide it.

A test should install the handler, force a crash, read the dump back, and check three things. There is exactly one user stream of kModuleStreamType. Its bytes equal what LoadedModulesStream returned. It lists the main executable with a matching address range.